The outputs dialog, which sets up the Prometheus metrics file and MQTT publishing after each check, has some rough edges. Its title says "Objava" (publishing), which does not fit a dialog that also writes a file, and it should read "Izvoz" (export), matching the new button that opens it. The metrics path field is too narrow for its placeholder path, so the example gets cut off. The MQTT section also keeps an empty text row when there is no note about where the password is stored.

Right now the dialog uses the title "Objava podataka nakon provjere". The line edits made by the `Edit` helper get a minimum width of 260. The password-place label is always built from `PasswordPlace`, set to wrap words, and added as its own row in `MqttForm`, even when the string is empty. In the main window the dialog is getting a button labelled "I&zvoz…", placed between the password-place label and Apply. "Objava" only covers the MQTT half, so I'm changing the title to "Izvoz podataka nakon provjere" so the dialog matches the button and covers both the file and the broker.

For the width, I'm raising the minimum in `Edit` to 300 so the placeholder `/var/lib/prometheus/node-exporter/kavrilo.prom` shows in full. I'll add a short comment saying why, since the number on its own means little. I'm changing it in the shared helper, not on `EditMetricsFile` alone. That keeps all the fields aligned in the form, and the MQTT fields get the same width. I'll check that the dialog still fits on screen.

For the label, hiding it when `PasswordPlace.isEmpty()` is simpler than adding the row conditionally. The object name `LabelMqttPasswordPlace` stays findable, and the form keeps a consistent structure. The existing test that the outputs dialog fits should still pass with the wider fields, and I'd like it to also confirm that the placeholder fits. The tooltip only gets rewrapped and its text stays the same.